When a broadcast WAV export fails partway, for example on a full disk, the writers delete whatever is at the destination. Re-exporting over an earlier good file therefore destroys it. The final header written at close is never checked. On multichannel extensible exports, a failed channel-mask finalisation is only logged and the call still reports success. Very long destination paths are refused outright. A failed export should report failure, leave any earlier file at the path exactly as it was, and leave nothing partial beside it. Long paths should work.

Today `OpenForWriting` hands the target path straight to `sf_open`, so libsndfile writes into the destination from the first byte. When `sf_writef_float` comes up short, the stereo and multichannel writers close the file and call `RemoveQuietly(path)`. The mono writer checks its count after closing and removes the file the same way. Either way, whatever export was there before is gone by the time the new one fails. The return value of `sf_close` is ignored in all three writers. That matters because libsndfile writes the final header at close, so a disk that fills exactly then yields a truncated file reported as success. libsndfile's own open also refuses paths of 1,024 bytes and more, which is a separate reason not to let it open by name.

The shape I want is write-to-temporary-then-rename. The file-IO helpers already have `CreateTempFileBeside`, `DiscardTempFile`, `FinishTempFile` and `CommitTempFile` for whole-file writes. I'll reuse them rather than invent a `.wav.tmp` convention here. I'll open the temporary myself and give its descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it and the temp helpers keep ownership. That also gets around the path-length limit, because libsndfile never sees a path. A small `WavOutput` struct bundles the `TempFile` and the `SNDFILE*`. Three helpers work on it: `CloseSoundFile` reports whether the header write succeeded, `Abandon` closes if needed and discards the temporary, and `Commit` moves the finished temporary over the target. The old `RemoveQuietly` then has no callers and goes.

Every failure path becomes abandon-and-return-false, and only the very end commits. In stereo and multi, a failed close now gets its own branch that reuses the existing short-write diagnostic, so the log reads the same. For stereo the frame position is the total. In mono, a failed close turns a complete `written` count into zero, so the existing single check catches it.

The multichannel extensible case needs more care. `FinalizeWavChannelMask` currently rewrites into the fixed name `path + ".tmp"` and renames that with `std::filesystem`. Two exports to the same path could collide, and a stale `.tmp` could be left lying around. I'll run it against `out.temp.path` before committing. Now a finalisation failure abandons the whole export and returns false, instead of logging and returning true. An output without its mask isn't what the caller asked for, and the earlier file should survive. Inside `FinalizeWavChannelMask` itself I'll switch to `CreateTempFileBeside` plus `fdopen`, and clear `temp.fd` once the stream owns it. I'll also flush and `fsync` before `fclose`, so a late write error counts as failure, and finish with `CommitTempFile`. It now renames one temporary onto another, which is fine since both sit in the same directory.

One edge case is `Abandon` after a successful `CloseSoundFile`. The `SNDFILE*` is already null at that point, so it only discards the temporary, with no double close. Another is `Commit`'s own failure: it returns false, and the earlier file is untouched because the rename never happened. Whether `FinishTempFile` cleans up the temporary on a failed rename probably needs a quick look.

The existing full-disk test asserts that the writer fails, leaves no file afterwards and logs the expected diagnostic, and its no-file assertion is now the wrong contract. It should use a shared full-disk helper to pre-write a small earlier export at the path, run each writer under a file-size limit, and expect three things. The call fails, the bytes at the path are unchanged, and the directory holds exactly one entry. The diagnostic prefixes stay as before. A matching test for the generic atomic writers belongs alongside it.